The tool that writes the empty library runs the schema script, stores the saved queries and checks that each one prepares, but it never builds the full-text search indexes. A freshly shipped library therefore lacks working search until something else fills them. The tool should produce a library whose search indexes are ready to use.

Right now main opens the connection, runs the schema, loops over the saved queries calling savedQueryParameterCount to make sure each one prepares, then runs VACUUM and resets the handle. Nothing in that sequence creates or populates the text indexes, so the written file ships without them. The text index code lives in its own datastore header, and calling into that is simpler than restating index definitions in the schema script. That way this tool and whatever else builds indexes use one definition.

I'll include datastore/textindex.h and call buildTextIndexes on the connection after the saved-query checks and before VACUUM. Doing it before VACUUM means the space used while building is reclaimed in the same pass. A failure should go through fail with a "search indexes: " prefix on the error description, like the saved-query errors. A test should open the written library and run a search against the indexes to confirm it works.